On a first start (intro off, tool search not yet done) the program asks "Would you like to search your disk(s) for Compression Tools?" while the main window is still being shown. The question appears before the window is on screen and before the two panels list their directories, so the user is asked something with no context behind it. The offer should come only once the main window is visible with both panels filled. It must still be made only once: a later start must not ask again.

Today the offer is made synchronously inside the show. When start() returns, the prompter has already recorded the question, and ToolsSeek=1 is already in the ini. The second start asks nothing, which is correct. The problem is timing. The modal question runs inside the show path, so the window is probably not exposed yet and the panels have not read Dir1/Dir2. My plan is to keep marking ToolsSeek=1 during the show, so the offer still happens at most once. The question itself should be posted to the event loop, probably as a zero-delay queued call, so it runs after the window is exposed and the panels are populated. I prefer this to asking from a later point in the show sequence, because anything inside the show can still come before the first paint.

The test has to pin down both the timing and the once-only rule. I give the ini Dir1=C:\ and Dir2=D:\ and put a file on each drive, so "panels filled" has a concrete meaning. Right after start(), the ini must already contain ToolsSeek=1 and the original prompter must have nothing recorded. That shows the question was not asked inside the show. I then switch the form over to a watching prompter with setPrompter. It records, at the moment of asking, whether the form's windowHandle is exposed and whether panel(1) and panel(2) both have entries. I wait up to 5000 ms for the question and check its exact text and that flag.

For the second start, an empty prompter right after start() proves nothing, because the question is now deferred. So I wait for the window to be exposed and process pending events, which is where the offer would run, and only then assert that nothing was asked. I should still confirm that setPrompter exists on the form as the test uses it, or add it if it does not.